Binding a listening port, and attaching the remote receiver to the service, each report failure through a bool plus an optional QString out-parameter. Callers can drop the reason by passing nullptr, and RemoteReceiver::Port::bind writes an error string even when the bind succeeds. The port interface, its implementations, the remote receiver and the test fakes should all report success, or failure together with its reason, as one returned value. That value should match the result style the project already uses elsewhere.

Today RemoteReceiver::attach forwards to connectAndGreet(QString*). connectAndGreet builds a local fail lambda that aborts the socket, writes the reason into the pointer if one was given, and returns false. retry() calls it with nullptr and only checks the bool. Port::bind asks the service for "bind" and reads "bound" from the reply. It then always overwrites *error, with the reply's "error" text or with awayText() when there is no reply, so the reason and the outcome are set apart from each other. The other ListeningPort implementations, the fakes and callers such as HeadlessService carry the same pointer pattern.

I will move attach, connectAndGreet and Port::bind to return Result<>. The fail lambda then returns Failure{reason} after aborting the socket, and success returns {}. retry() keeps its early return on failure and no longer passes a null pointer. bind returns {} only when the reply says bound. Otherwise it returns a Failure carrying the reply's error or awayText(). I keep the messages themselves unchanged. A failing bind may carry an empty reason, so callers have to keep treating an empty error as "no detail". HeadlessService already does that.

The interface change touches every override: Receiver::Port forwards core.port().bind() through run, and the fake sockets and test ports return Failure with their busy text. Tests should check that a refused bind yields a false Result whose error() equals the service's text, for example "Address already in use" in the service-link test. They should also check that a successful bind reports success.